Several sources in the repair tool, its fetcher, piece writer, command-line front end and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some switch statements put each case and its body on one line. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. These files should be brought into line with the formatter's output so reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

Right now the repair state code has many statements that run long on one line. Examples are the declaration and definition of `FetchStructureRun`, the `Fail` call about "another MD5 piece table", the `FetchOnce` call inside the retry loop, the `WriteAt` call in `WriteStructure`, the erase-remove in `Crew::~Crew`, the `connection->Fetch` call in `Crew::Work`, and the `lower_bound` test in `Conclude`. The trailing comments on `pieceCount` and on the `ledger`/`states`/`files`/`schedulerLock` block are also padded to columns that don't match the formatter's alignment. The other files have the same kind of drift. Long string concatenations in `ProbeOnce`, `RecheckHeader` and `PieceWriter::Open` run wide. `PieceWriter::WriteArrived`, `OutcomeName` and `ExitCodeOf` use one-line `case X: ...;` forms. The usage text puts `QOV_MD5_OPTION_HELP` on its own line.

None of it is a logic problem. It matters because the next person to run the formatter on any of these files gets a pile of unrelated hunks mixed into their real change.

I'll let the formatter with the project's configuration decide every break rather than rewrap by hand. Hand-wrapping would only approximate the style, and the next formatter run would rewrite it again. Reproducing the tool's output exactly is the only way to get a stable result. That also means accepting its choices where they look slightly odd. It moves `QOV_MD5_OPTION_HELP` onto the end of the preceding string literal. It breaks right after `=` for `result.message` in `FetchStructureRun` and for `result =` in `Crew::Work`. It splits each case label from its body. I won't fight those choices or mix in any renames or cleanups, so the change stays purely mechanical and easy to review.

The edge cases I need to check are places where whitespace could plausibly matter. Joining `QOV_MD5_OPTION_HELP` onto the same line as the preceding literal still yields adjacent-literal concatenation after preprocessing, so the usage text is byte-for-byte the same. Splitting string concatenations across lines changes no characters inside the literals. The messages in `DecideMode`, `WriteStructure`, `FetchStructureRun`, `ProbeOnce` and `RecheckHeader` read exactly as before. The expanded switch cases keep their `break` and `return` statements, so nothing starts falling through. The `#if defined(_WIN32)` block in the usage text stays where it is.

The test file gets the same treatment. That covers the loop in the fixture helper that pushes a file's pieces, plus the `ProbeSource` and `FetchOnce` assertions in `TheMirrorTellsItsLayoutAndServesRangesUpToItsEnd`. Since it is reformatted rather than edited, it still asserts exactly what it did. Other files in the project may also be out of style; those probably deserve the same pass in the same sweep, so the whole tree agrees with the formatter at once.

No new test is needed because no behaviour changes. What should pin this down is that everything builds cleanly on each platform and the existing suite passes unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. If a format check is wired into the build, it is the thing that keeps this from drifting again.